A sew object whose stitch count is far larger than the cloth has points, such as INT32_MAX or INT32_MIN, tries to build every stitch asked for and can exhaust memory. Counts beyond the point count should make one stitch per point instead.

In drSew::Execute the stitch count comes straight from SEW_COUNT. Its sign gives the direction, and its magnitude becomes pairCount, with INT32_MIN mapped to INT32_MAX since it cannot be negated. Nothing bounds that magnitude, so a count near two billion probably reserves or walks that many pairs. A border never has more points than the mesh, so any stitch past pointCount can only sew points that are already sewn. I clamp pairCount to pointCount with std::min. To do that I move its computation below the findClothInput check, where pointCount is known. The sign still decides forward, so direction is unaffected. I clamp here rather than capping SEW_COUNT in the parameter description, because the right limit depends on the input mesh.

The test uses the 10-point strip and checks counts of 11, INT32_MAX and INT32_MIN. Each should give a count of 10 and 10 pairs. The last pair should be the one expected for each direction, which shows the walk still wraps correctly.